Report rows for printouts are now kept by each station instead of in the shared file. The tests that anonymise a former member still only search the file's tables. A member's record sheet printed at this station could therefore keep his name, parents or phone number after anonymising, and no test would notice. A failed anonymisation could also lose or change those station rows without anyone seeing it. I want the former-member tests to print the member's data first. They should then check that nothing personal remains in the station's staged rows, and that a failed attempt leaves those rows exactly as they were.

Today the FormerMember fixture sets up Teodoro in the file. His record sheet is also put straight into TBRelDados with a SQL insert, which is how an older version staged it. personalValuesLeft then walks every table listed in sqlite_master, runs SELECT * on each, and reports any row that holds one of the kPersonal values. That covered everything while printouts were staged in the database. Now the running program keeps its own staged rows, which stagedLines reads from the store, so the search misses a whole place where personal data can sit. The TBRelDados insert should stay, since an older version's leftovers in the file still have to be cleaned. I add this station's copy next to it.

In the fixture setup I have the station actually print his data. That means opening UsrDadosMembro with a NoViewer, calling Form_Load, choosing the kMember combo entry that starts with "TEODORO QUIXABA" (setting both currentIndex and text), and calling cmdImprimirDados_Click. I then assert that the staged TBRelDados lines contain his name. Without that assertion, a print that quietly staged nothing would make the later "nothing left" check pass for the wrong reason.

In personalValuesLeft I pull the row matching into a small lambda so the same check runs over two sources. The first is the file rows, labelled with the table name. The second is the staged lines for the same table, labelled "estação " plus the table name, so a failure says which copy still holds the value. stagedLines returns an optional. Probably it is empty for tables that are not report tables of the register, because the scenario runner treats an empty result as "not a table of the register". So I only search when a value comes back and don't fail on ordinary tables. Reusing the sqlite_master list as the set of names to ask about keeps the test from hard-coding which tables are report tables.

FailedAnonymising needs the matching change. Its contents() snapshot collects the file's rows. I extend it, after FechaDB, to add each staged TBRelDados line prefixed with "estação|", using value_or so a missing table yields nothing rather than throwing. The order of steps matters. The screen prints Luzia's data with cmdImprimirDados_Click before the anonymisation is attempted, so the "before" snapshot has to be taken after the print. Otherwise the print itself would look like a change. I assert that "before" holds "estação|Nome:|LUZIA BRAGA", which shows that the staged copy really exists and is part of what must survive. The disk then fails writes with SQLITE_FULL and the comparison stays as it was.

What the tests pin down is this. A successful anonymisation leaves no kPersonal value in either the file or the station's staged rows. A failed one changes neither. Whether the anonymising code already clears the station's staged report rows still needs a look. If it only deletes from the file's TBRelDados, the new check in personalValuesLeft will catch it, and that code will have to clear or rewrite the station's staging for the report tables as well.

One detail to watch: the combo loop keeps the last entry that matches, which is fine as long as only one entry starts with Teodoro's name. In the failed test, index 0 is still used as before.